Two helpers, the open-command quoting check and the case-insensitive path comparison, are declared in headers although only their own source files use them. They widen the public interface for no reason. They should become file-local, with their doc comments moved beside the definitions. The manifest file set should also be emptiable for reuse.

Right now OpenCommandNeedsQuotes sits just after the anonymous namespace in the file-type source and is declared in the header next to PlanFileTypeWrites, so any includer can call it. It returns true when programFolder contains a blank and exeFile does not begin with a quote. SamePathNoCase is likewise declared in the manifest header, and defined just after WriteManifest in the manifest code. I want both inside anonymous namespaces. For the quoting helper, the simplest move is to shift the closing brace of the existing namespace below it. Its comment moves from the header to the definition, and the header declaration goes. The check itself stays as it is.

The manifest header's ManifestFileSet comment names SamePathNoCase. It needs rewording to describe the rule directly: paths equal but for ASCII case. I'm also adding a Clear method that empties index_ and files_. Any test or other caller that uses either helper directly probably needs a look, because it will stop linking. Tests should go through PlanFileTypeWrites with blank and quoted paths instead, and through ManifestFileSet with paths that differ only in case.